With a large library (around 100,000 replays), the Players view stalls the window. It copies every full replay row in one go before any statistics run. Opening or refreshing the view should stay responsive. A view that gets hidden should also stop any statistics work it has in flight, rather than finishing it for nothing.

Today the PlayersView hands its StatsRunner a single lambda. That lambda walks every row of library->model(), pushes a full myzor::ReplayRow for each into a vector, and returns it. The whole snapshot is built in one call, and each row carries more than the aggregates read, so a big library freezes the window. The runner now takes two things instead. The first reports the row count. The second fills a range [first, last) with the lighter myzor::StatsRow built by StatsRowOf. The runner can then take the snapshot in slices. The StatisticsView gets the same treatment. There, the count function returns 0 when the filter has no source model, which replaces the old early return.

In refresh(), a hidden view previously just marked itself stale and left any running computation to finish. Now it calls m_runner->stop() when stale and request() otherwise. The runner's own tests should probably check that a stopped run delivers nothing. They should also check that ranges are fetched without skipping or repeating rows across the slice boundaries.